When a sound server ends, or a card goes away, while a channel is playing or recording, the channel stays stuck on a dead device for good. It never notices the loss and never gets its device back when the server or card returns, even when the restarted server gives its devices new numbers. Channels should detect a lost device, keep trying to open it again at intervals, and find it again by its name. The test double for wave devices has to be able to simulate all of this, so that the behaviour can be tested without real hardware and without real sleeping.

Today the virtual wave backend in the test support header knows nothing about loss. Its open() refuses only ids outside -1 to device_count_ - 1 and bad formats or buffer sizes, and device_count_ is const. A device's wait ends only on a pending signal or when the test clock passes wait_until_us. settle() counts the backend as idle once every open record is waiting with nothing due. The WaveBackend interface is gaining failed() on devices and device_names, device_name, rescan, now_ms and sleep_until on backends, so the virtual backend has to implement all of them in a way a test can drive.

I'll add lose() and restore() on the test side. lose() marks every open record failed, which ends its wait at once and makes failed() true, and it keeps open() refusing until restore(). set_names() replaces the name list and also sets how many devices can be opened, which models a restarted server that numbers its devices differently. This is why device_count_ can no longer be const. open_calls() and rescans() let a test count the reconnect attempts. now_ms and sleep_until run on the backend's simulated clock rather than steady time, so a test can step through the reconnect intervals deterministically.

The hard part is settle(). A worker that has lost its device is busy between the moment it closes the device and the moment it either sleeps on the backend's clock or opens again, and settle() must not return inside that gap. So I keep a waking_ counter: closing a failed device increments it, and a successful open decrements it. The backend also keeps sleepers_, the limits of the sleeps under way in microseconds. idle_locked() then returns false in three cases: while waking_ is above zero, while any sleeper's limit has already been reached, and while any record is failed but not yet closed. One edge case still needs a look: a worker whose open fails goes to sleep without open() taking down waking_, so sleep_until itself probably has to take down waking_ as well.

Tests should pin down the following. After lose(), settle() returns with every worker asleep and open_calls() growing as the clock advances. After restore() with new names, the channel reopens under the id that now carries its name, and rescans() shows that rescan was asked for.